The sale screen has no "打折" (whole-order discount) button. There is only a placeholder comment where its shortcut hint would go. The cashier needs a visible button, in addition to the discount key and F6, and its tooltip should show the configured shortcut. The goods pick grid also needs work. It should open below the sale list without covering it. Esc or moving the focus away should close it cleanly. When a line is deleted, the stock message for that goods should no longer stay in status panel 1.

Today the window class has no discount button. Its key handling goes through FormKeyDown(QKeyEvent*), which has no idea which control the key is headed for. The pick grid is shown with showPickGrid(bool fuzzy) over a QStandardItemModel that is built once in setupSaleHandling. Deleting a line from the context menu calls Sale.remove without checking for a current line, and status panel 1 goes on showing whatever stock message it last had.

I'm adding a dazheBtn member with a dazheBtnClick handler that the button, the discount key and F6 all use. The button gets Qt::NoFocus so that clicking it leaves the focus where the cashier is working. FormKeyDown gets an optional target so the key map can let the pick grid keep Up/Down/PageUp/PageDown. The default of nullptr keeps existing callers compiling.

showPickGrid now takes the GoodsSearch carried by SaleResult, so the grid can page through the look-up instead of getting a fuzzy flag. hidePickGrid gathers hiding the grid, releasing its rows and returning focus to the goods input in one place. The double click is queued so the view never sees its model vanish underneath it. barcodeinputEditExit deals with focus leaving the goods input, but only when the focus moves within the window: a dialog or popup taking focus does not count. lineRemoved clears the panel only if m_statusGoods matches the removed goods id.

Tests should check these things. Deleting a line clears only its own stock message. Esc hides the grid and puts focus on the input. A message box opening does not close the grid. Grid navigation keys reach the grid, not the key map. The button and F6 open the same discount.